A script that loops for ever, or that sends to a server which accepts the connection but never answers, holds the whole application: there is no way to stop it short of killing the program. A run should instead be stoppable from outside while it is running, both in the middle of evaluation and while it waits for a reply. It should end with a clear fatal error that gives the reason and is already in the log, so that the user sees why the script stopped. A later, fresh kernel must not inherit an earlier run's stop request.

Today the only brake on a runaway script is the evaluation limit, a step count that ends a run which never finishes but that no one can trigger on demand. A script blocked on a socket read takes no steps, so the limit does nothing there. Also, `fatal` appends "FATAL ERROR: " and the message to the log, empties the evaluation stack and throws a plain `qm::CKestException`. `VxTry` rethrows a caught failure as a plain `CKestException` too. A caller therefore cannot tell the kernel's own unrecoverable failure, whose report is already logged, from any other exception, and so cannot avoid reporting it a second time.

I want a stop query stored beside the evaluation limit, in `evaluationlimit.stop`. The kernel asks it from time to time. It returns null to go on, or a reason string to stop. The evaluator asks it as it steps, and the wait for a socket reply has to ask it as well, probably by waiting in short slices rather than one blocking read. When it answers with a reason, the run goes through `fatal(reason)`, so logging and stack reset stay in one place. I prefer this to killing a thread or raising a signal, which would leave the kernel's stacks in an unknown state. A timer alone would not let a user press Cancel. `fatal` will throw a `FatalError` subclass of `CKestException`, so existing handlers still catch it, and `VxTry` rethrows that type so the kind is not lost. `initkernel` must clear the query so that a new kernel starts with no watch.

Edge cases: the server has to take the connection and stay silent. A listener with a backlog does that without ever calling accept. If the wait cannot be stopped, the test must still end, so a helper thread closes the listener after ten seconds at most, or sooner once the test is done. In that case the run fails with some other error, which the test reports as "ended otherwise". After each case I call `resetstacks` and clear the log.

The test pins down several things. It checks that a `(prog () loop (go loop))` loop and a blocked `send` to a `client` both end with a `FatalError` whose message is the query's reason. It checks that the query was asked at least the required number of times, three and five. Each case must finish in under five seconds, well before the server goes away. The log must contain "FATAL ERROR: stopped by the watch". Finally, after a query is set, `initkernel` must leave `evaluationlimit.stop` null.